When a voice note is requested before the download tool is installed, a background waiter polls until the download completes. That waiter only stops when its own check performs the conversion. If the pending note is handled some other way, for example by a direct look, the waiter probably keeps polling with nothing left to do. It should stop once nothing is waiting, and every new request must still have a waiter. Shutdown should also stay prompt, and the waiting should use the same stoppable background-work mechanism that the rest of the app uses.

Today awaitDownload records convertOpusPath_ under mutex_. If waiterRunning_ is already set, it returns. Otherwise it joins any finished checkSyncTimer_, clears stop_, and starts a raw std::thread that runs pollUntilDownloaded. That loop calls CheckSyncDownloadhasCompleted outside the lock and breaks only when that call returns true. Between checks it waits on wake_ for kPollInterval or until stop_ is set. The destructor calls stopWaiting, which sets stop_, swaps the thread out, notifies, and joins. The problem lies in the exit condition. The loop trusts the return value of one check, not the state the check is about. Once convertOpusPath_ has been cleared elsewhere, the check probably keeps returning false, and the waiter keeps polling for good. I still need to look at exactly what CheckSyncDownloadhasCompleted returns when nothing is pending.

I plan to make the loop give up when convertOpusPath_ is empty, tested under the same lock a new request takes. The check's result stops mattering. The flag that tells a request "a waiter will see you" becomes polling_, and the waiter clears it under that lock just before it returns. A request that arrives after the waiter has decided to leave therefore sees polling_ false and starts a fresh waiter, so no request is left without one. The old waiter has already made its last state change, so joining it outside the lock costs at most its return.

For the thread itself, I want to use the Worker from common with a std::stop_token, as the Timeline copy now does, rather than keep a separate stop_ flag and a hand-written stopWaiting. A std::condition_variable_any waiting with the stop token handles both the timeout and the stop request, and its predicate can simply be false because nothing else ever notifies it. With that, the destructor shrinks to waiter_.stopAndJoin() in the header. The header also drops <thread> and <atomic> and gains <stop_token> and the Worker include.

Tests should cover four cases. First, clearing the pending path by a direct look ends the waiter without further hook calls. Second, a second awaitDownload while polling updates the path but starts no second waiter. Third, a request made right after the waiter gives up gets a new one. Fourth, destroying the object mid-interval returns promptly instead of after kPollInterval.